A JSON-RPC session reads its input line by line with no limit on how long a line may get. If a client sends an overlong line, the session has no bounded way to deal with it. What is wanted is a line-length cap taken from the session's options. When a line goes past it, the client gets a JSON-RPC error explaining why, and the connection then ends. This applies both during the initialize handshake and in the main loop, so a peer cannot make the session keep growing a buffer without end.

Today `Session` builds its line reader from the input stream alone, and both `start()` and `run()` treat a missing line as the end of input. In `start()` that turns into either the stopped error or "connection closed: initialize request". In `run()` the loop just breaks. Nothing bounds a line. I want to pass `options.max_line` into the reader and rely on it to report, through `overlong()` and `max_line()`, that it stopped because the cap was hit rather than at end of input. The reader side still needs a look to confirm it behaves that way.

I could try to skip the rest of the oversized line and carry on, but I can't tell where the next message starts: the bytes after the cap can't be told apart from the rest of the line. So closing is the honest outcome. Before closing, I write an error response with a null id (no request id could be parsed) and code `kInvalidRequest`. Its message names the byte limit and says the connection is closed. A small static helper builds it so both paths share it. The write result is ignored on purpose, since we are closing either way and the peer may already be gone. In `start()` the overlong check comes before the `stopped_` check, and I return a distinct error that names the cap.

Tests should feed a line longer than the cap, once before initialize and once after. Each should check that the error object comes out with a null id and the expected code, that `start()` returns the overlong error text, and that `run()` stops. A line exactly at the cap should still be accepted, but that depends on the reader's bound, which I should check.